The game class owns the logic for loading a map and changing to another one. That logic makes the class large, and it ties everything that moves the party between maps to the class. I want map loading and map changing to live with the rest of the maps code, as functions that take the game they act on. The script commands and the tests should call them there. Behaviour must not change: the same return values, arrival positions, security handling and state resets. This matters because it shrinks the game class and gives the map code one clear home.

Today every caller goes through the game object, as in game->ChangeMap(map, x, y, flag). The tests use the return value of 1 as the success signal. In this test file the calls appear in KlimbDescendAndSign, in the LocationLinkTypes loop, where each case reloads map 1 before it rewrites a location's link type, and after that loop, and in MapStartStringsAndSecurityCheck. Other callers depend on the same members. The MoveParty script command calls ChangeMap with map 0 and the run's coordinates, which probably means "stay on this map". A world-scripts test calls LoadMap directly to check that altered tiles survive a reload.

I am moving both operations out of CGame into the maps area, as ChangeMap(CGame&, ...) and LoadMap(CGame&, ...). I could keep thin member wrappers that forward to the new functions, but then there would be two ways to do the same thing, and the class would still look as if it owned map changes. So I am updating every call site. Each file that changes maps, whether a test or MoveParty, gets the maps header included, and each call becomes ChangeMap(*game, ...), ChangeMap(game, ...) or LoadMap(*game, ...). The arguments stay the same and in the same order. That should keep the behaviour identical and keep the change mechanical.

The edge cases are the ones the tests already cover. Map 0 must keep meaning the current map, so that MoveParty still lands the party at run.x and run.y. A descent followed by link type 4 must still put the player on the new map's up-stair arrival point. Entering a map must still drop flagged items on an UNSAFE map while a SAFE container keeps its contents. A split party must be merged on a scripted map change, the remembered target must be cleared, and encounter fills and survivor files must load as before. Inside the moved code, any member it used implicitly now needs an explicit game reference, and I need to check that nothing private blocks that.

The existing assertions are the check. They cover a return of 1, mapNumber, playerX and playerY after each link type, and which items exist after the security check. They also cover the sign text and the tiles after a reload. If all of them still pass through the free functions, the move has kept the behaviour.